When a long document cannot be fitted, the hint names its "heaviest tracks", but it can also name tracks that are tiny next to the heaviest one. That is noise: the user is told to shorten tracks that would barely help. The hint should name only tracks whose weight is comparable to the heaviest, so that it points at tracks worth shortening. Each named track should be given with its byte count.

The hint for an unfittable document lists tracks by weight, starting with "the heaviest tracks are TR2 ". The current test builds TR1 as 300 lines of the form "c%N", with N cycling from 1 to 50. Beside the random-heavy TR2 this is light, yet the test still expects ", TR1 " in the hint. So the test doesn't show whether a track is named because it matters or only because it exists. I want a cutoff relative to the heaviest track: a track weighing less than a tenth of the top one is left out. Truncating the list to a fixed count would not do this, because a few trivial tracks would still get in.

The test needs data that tells the two cases apart. TR1 becomes 6000 pseudo-random notes from the same linear congruential generator as TR2, so it is heavy and should still be named. I also add a TR3 holding one note, "c1", which must not appear. The assertion for TR1 should pin down the text exactly: ", TR1 " followed by the byte count from fit.shortened.tracks[0].bytes, then " bytes; shorten". If TR3 were listed after TR1, the "; shorten" would not follow TR1's entry, so this assertion also shows that TR3 is omitted. The document itself must still come back unchanged, with compressed false and exactly one hint.